The display, station-dialog and list controllers are driven through methods named after form widgets and events: Form_Load, Form_Activate, Exit_Click taking a number that picks save or cancel, d2_Change for the longitude box, m_2_Click taking a bare menu index. Tests and the Qt front end that call them are hard to read, and a wrong integer goes unnoticed. Callers should be able to say what they mean, such as open the dialog, save these fields, set the longitude or show the ephemeris for a given day. Day choices should be named values, not indices. Behaviour must not change.

Today the controllers behind the display, the station dialog and the pass lists expose an API that mirrors widget events. In this test file the StationTracker fixture calls display.Form_Load() and display.Form_Activate(). The station tests open the dialog with dialog.Form_Load(), change the longitude with d2_Change("40"), and save with Exit_Click(0, opened.Fields). The zone test gets "Today (remaining)" from lists.m_2_Click(0). Nothing in those calls says what the 0 in Exit_Click means, or which day m_2_Click(0) picks. The reader has to know the menu layout or follow the comment.

The fix is to give the controllers names for the operations: Start and Activate on the display, and Open, Save, Cancel, SetLatitude, SetLongitude, SetAltitude, SetMinimumElevation and similar setters on the station dialog. The lists get ShowPassList, ShowAllSatellitesList, ShowTimeList and ShowEphemeris, and these take a day-choice enum (ListDayChoice, EphemerisDayChoice) in place of an int. One option is to keep the integer arguments and add named wrappers. I would rather not. Two ways into the same behaviour leave the ambiguous one for someone to keep using. Splitting Exit_Click into Save and Cancel also removes a case where the fields argument means nothing: cancel was called as Exit_Click(1, {}). Save keeps its bool result, and SetLongitude keeps its bool "clear the box" result, so the assertions here stay as they are.

Edge cases are the main risk. The day enums must keep the numbers the old indices had. The pass-list test casts its table index with static_cast<ListDayChoice>(c.index), so Today has to stay equal to 1. EphemerisDayChoice::FromTimeBarHour has to be the value that index 0 selected. The contents struct fields such as Clock, Ico, DsTime, Force and Sload become ClockOption, MarkerOption, DaylightSavingOption, ZoneForceOption and SatelliteOption. The Qt dialog still range-checks ZoneForceOption against 0 to 2 before indexing zoneOptions_. Cancel no longer returns a value, so the cancel test stops asserting on it. Every dialog setter that took a radio index now takes a typed value (MarkerStyle::Icon, ZoneForce::East, SatelliteChoice::All, MapCentre::Longitude180). Each of these has to map to the same index the old click handlers used, or the stored settings shift.

Other code has to follow. The Qt StationDialog keeps its own slot names, since they are wired to widgets, but its bodies call controller_.Open, SetLatitude, SetLongitude, SetAltitude and SetMinimumElevation. Its Form_Load reads the renamed contents fields. The pass-list tests, the station-dialog tests and this file switch to the new names. Any other front-end caller of Form_Activate, m_*_Click or Exit_Click probably needs the same treatment, and I still need to grep for them.

In this file nothing about the expected values changes. The true instant in every zone, the moved-east save, the kept selected satellite, the map position after a list for another day, and the machine-zone remaining list all compare against the same readings as before. That is the point: these tests pin down that the rename leaves behaviour alone.

For testing, the existing suites are the right net. TheTimeBarHoldsTheTrueInstantInEveryZoneAtEveryHour exercises Open and Save across resets. SaveOfAStationMovedEastKeepsTheTrueInstant checks that SetLongitude returns false and Save succeeds. TheMachineZoneChangesNothing confirms that FromTimeBarHour still yields the remaining-day ephemeris. In the other suites, the menu-day table checks that the ListDayChoice cast lands on the right day, and the cancel test confirms that Cancel restores every setting.